The font strike tests have drifted from the suite's conventions. The test that checks small texts sharing a slot are composed once builds its sbix face field by field, repeating setup that the rest of the file already shares, and writes the orange colour as a raw literal. Another test has an unbraced one-line `if`. I want these brought in line so the tests stay short and consistent, with no change to what they check.

In SmallTextsThatShareASlotAreComposedOnce, the test fills a u32string with 300 ideographs from U+4E00. It then builds a TestFaceDesign by hand: family "Game Font A", Sbix strikes, strikeSizes {24}, strikeSide 24, colour 0xFFFF8000u, and outlines off. The file already uses strikesOf for this kind of face and has kOrange for that colour. So I'll start from strikesOf(Sbix, {24}, 24), clear its characters, append the 300 ideographs, and set strikeColour to kOrange. I still need to check that strikesOf gives the same family and turns outlines off. If it doesn't, the face would differ and the slot and frame figures the test relies on could move. The test should still pass exactly as before. That is the real check.

The other edit is in ACompositeBitmapGlyphIsHeldToTheCeilingOfItsPieces. The `if (!c.strayRange) EXPECT_EQ(...)` line gets braces to match the house style. EXPECT_EQ is a macro, so braces also keep it clear of any dangling-else surprises. The benchmark's similar face setup is being pulled into a helper of its own at the same time.